On the "Anzeige" page of the settings window, the field-line options can't be set. The options are whether the number of lines follows the charge, the line count itself, arrows on the lines, accurate lines and field-free points. Today they are reachable only from the Extras menu, while the equipotential options already have their own group behind a button on that page. The field lines should get the same treatment. There should be a button that swaps the page for a field-line group. Each change there should apply at once as one undoable step, and the group should stay in step with the menu and with undo. The button and the group need their own Alt-keys, and Tab should walk them in row order.

The view tab already puts two pages in a stack. Page 0 holds the settings rows and page 1 holds the equipotential group, TPotentialGroup. Button_Potential switches to page 1, and the group's Button_Back switches back to page 0. ShowView passes scene.Potential to the group. The button row holds Button_Potential, then a stretch, then Button_ApplyView. The tab order runs from the cursor check box through Button_Potential to Button_ApplyView.

The field-line switches have no place on this page. A new TFieldLineGroup holds them: proportional, line count, arrows, accurate and zero points. The obvious home for it is a third page in the same stack. I could add a second tab or fold the checkboxes into the main rows. But the page is already full, and the potential group set the pattern: a button opens a page that fills the tab's place, and a Back button returns. Following that pattern keeps the two groups alike for the user and for the code.

Within this file, I add Button_FieldLines next to Button_Potential, ahead of the stretch, so both sub-page buttons sit on the left. I build a page widget with the same 2,6,2,6 margins and a trailing stretch, then add it as index 2. I wire the button to index 2 and Group_FieldLines->Button_Back to index 0. The tab chain then runs Button_Potential, Button_FieldLines, Button_ApplyView. RetranslateUi gives the button "Feldl&inien …" and a tooltip. ShowView also calls Group_FieldLines->ShowOptions(scene.FieldLines), so the group reflects the scene.

The mnemonic needs care. "i" has to be free among the page's keys. The Back buttons of the two groups share the text "Zurück" and should share a key. The field-line group's Back will probably use "c", so the potential group's Back moves from "&k" to "&c" to match. Probably "k" clashes with something in the new group.

Other files change with this one. The header declares the forward class and the two members, and it updates the comment that describes the page. The settings window connects TFieldLineGroup::OptionsEdited to document_.ApplyFieldLines(ReadOptions()) through ConnectGuarded. It also calls ShowOptions for the field lines in the ViewChanged handler, so menu and undo changes reach the group. The guard is probably what stops ShowOptions from echoing back as an edit. One edge case is the line count: it only matters when the lines are proportional, so the spin box is disabled otherwise. A disabled spin box drops out of the tab chain, which is why the tab test turns Proportional on first.

The tests should pin down several things. The view page's tab walk must now include Button_FieldLines between the two existing buttons. The field-line group's walk should run proportional, lines, arrows, accurate, zero points, Back. Every button must keep a unique Alt-key with the expected German text. Each checkbox click must set its flag in Scene().FieldLines and mark the document modified. The spin box must be disabled until Proportional is checked. Setting it to 24 must store 24, and one undo must bring it back to 16. A second undo must clear ZeroPoints and leave Accurate checked. Clicking Back must show Button_ApplyView again.